Today the server addresses (update URL, contact URL, contact recipient) are read from the process environment on every call. Tests therefore have to set and restore global environment variables, and an address can change partway through a run. The addresses should be fixed once at start and travel with the rest of the services handed to the windows, so tests can supply their own without touching the process environment.

Right now the header exposes updateServerUrl(), contactServerUrl() and contactRecipient(). Each one calls qEnvironmentVariable at every call and falls back to a VELTRIX_DEFAULT_* macro when the value is empty. Because of this hidden global read, the HTTP tests call qputenv in initTestCase, and the address test has to save and restore variables around each row. I want the environment to be an explicit input. The Platform struct already gathers the services the windows get, so it should carry the ServerAddresses, and the real platform should build them once at start. I'll replace the three getters with one serverAddresses(const QProcessEnvironment &) function. Forward-declaring QProcessEnvironment keeps the header light.

The rules themselves stay the same: an empty variable counts as unset, and trailing slashes are stripped from both URLs but not from the recipient. The defaults will come from the build cache, so the in-source fallbacks go away. Probably the build now has to pass VELTRIX_DEFAULT_* in; that still needs a check. Callers of the old getters also need a look. The tests should pin down several behaviours. An empty environment yields the non-empty defaults. An empty value falls back to the default. Slashes are dropped, and each variable overrides its own field. The window tests should set p.servers directly.